The runtime tests hard-code "linux-x64" as the platform name in every expected path, archive name, manifest field and message. On a build for any other platform, such as a macOS build, the code under test uses that build's own tag, so these tests fail even though nothing is wrong. The settings tests, and the related status and installer tests, should expect whatever platform tag the current build actually has. The suite should then pass unchanged on every supported platform and keep checking the same path layout it checks today.

The settings tests build expected runtime directories by joining the base directory with the literal segment "linux-x64" and then "current". Examples are the default base beside the executable, the local-data fallback, a base taken from the settings file, and a folder the user picked. One check even compares against the whole string "/Volumes/Data/rt/linux-x64/current". That only agrees with `runtime_paths` when the build happens to be linux-x64. The production side probably takes its tag from the build configuration, which the test helpers now use through `build::platform_tag`. So on a macOS build the expected and actual `runtime_dir` differ only in that segment.

I want one source of truth for the tag. The shared test support header is the right home because it already defines `BundleContent` and the sandbox. I'll add `cvn::test::kTag` as a `std::string` built from `build::platform_tag`. I'll also change the default `BundleContent::platform` to use that tag, so fixture manifests match the build. The installer tests also need a tag that the build never has, for foreign-bundle cases, so I'll add `kForeignTag` beside `kTag`. It picks "linux-x64" when the tag is "macos-x64" and "macos-x64" otherwise. I could compute the expected directory by calling into production code instead. That would make the tests tautological, though. Reading the same build constant keeps the assertions independent of the path logic.

In this file, each `/ "linux-x64" /` join becomes `/ kTag /`. The one full-string comparison becomes string concatenation with `kTag`. That works because `kTag` is a `std::string`, so `"..." + kTag` is well-formed; with a raw `const char*` constant it would not compile. That is one reason to make it a `std::string` rather than re-exporting the raw constant. Everything else stays as it is. The `bin_dir` expectations have no tag segment. The checks that no directories were created, and the exact settings-file text written when choosing a folder, also stay the same.

The sibling test files need the same treatment. The status tests' bundle and archive helpers need `kTag` and `kTag + ".zip"`. So do the "{rt}" substitution, the no-bundle message, and the JSON `platform` field. The installer tests need the manifest text, the quoted-directory shim content and the missing-bundle message built from the tag. A broader search for leftover "linux-x64" literals in tests is still worth doing. The only remaining literals should be the ones inside the `kForeignTag` definition.

After the edit, the tests should pin down the layout itself, which is base, then platform tag, then "current". They should also confirm it holds for every way the base is chosen, including a custom base whose directory must not be created. On a linux-x64 build the assertions reduce to exactly what they were before, so behaviour there is unchanged. On other builds they now exercise the real tag instead of failing spuriously.